The charge-entry forms each keep their own copy of which entry-grid columns are locked, and the copies have drifted. In the receivable form, whether the unit price may be edited should follow the row's current state, and should behave the same way as in the other charge-entry forms.

Today the receivable form keeps a `SkipColumns` array that `LayoutEntryGrid` zeroes with `fill(0)`. `IsLockedColumn` handles `UnitPrice` as a special case: it locks it when `IsUnitPriceOpen(IsDrCrPRevenue(cell(row, "Dept")), QString())` is false, and otherwise searches the array. `frmCharge`, `frmCashAssessment` and `frmAssessmentClinical` each do their own version of this. `frmCharge` even stores the price decision in slot 3 at `CanEnterCell` time, so its answer can go stale. I want one shared locked-columns table. It would hold description and amount, and take the price-open answer for the current row each time it is asked. The receivable form would then ask `LockedColumns.IsLocked(col, m_editor->priceOpenOn(row))` and reset with `clear()`.

I am not adding a fourth hand-rolled array, because that would keep the drift going. Any other code in this file that writes into `SkipColumns`, probably in `CanEnterCell`, has to move to the table as well. That still needs a look. I also need to confirm that `priceOpenOn` gives the same answer as the old `IsUnitPriceOpen`/`IsDrCrPRevenue` check. A test should pin down three things. First, after a reset no column is locked. Second, description and amount lock once a cell is entered. Third, the unit price opens or closes with the current row's department, with no stale answer left from an earlier row.